The download progress window misreports in three ways. When a file fails partway, the count line's byte total drops back, so progress seems to go backwards. A small server answer, under a kilobyte, shows as "0/0" in the job's unit. After the file transfers end, the end-of-pass request still shows a speed and can trigger the stall notice. The count line should never shrink, should count small answers in bytes, and should show no speed once transfers stop.

Today `CountBytes` sets `m_count.bytesDone` to `m_partsDone + fileBytes` each time. When a file fails and its progress resets, the shown total falls. I want the shown value to be the maximum of what was shown before and what has arrived. The rate still has to follow the bytes that really arrive, so I feed `m_rate.Add` the arrived value, not the clamped one. Otherwise the speed would stay flat through a retry. `CountProgress` always divides by 1024, so anything under a kilobyte rounds to zero. I choose the divisor from the total bytes: if the total is below 1024, the unit is 1 and the label is "B". Because `m_count.countUnit` is then overwritten on each call, I keep the job's own unit in a separate `m_jobUnit`. `SetCountUnit` fills both, and a later larger answer gets the right label back.

For the end of the pass, the reporter needs a way to hear that file transfers are over and later resume. I add `PauseTransfers` and `ResumeTransfers` as overrides. The pause stops the rate, zeroes the speed and the stall seconds, and marks the count line held so the cleared state is sent first. This needs matching virtuals in `CJobReporter` and pause and resume support in `CTransferRate`, which I still need to check or add, and the download job must call them. A test should check that the cut-off pass pauses transfers and sends no file progress while paused.